The floating toolbar has two note pop-ups, recent notes and search. Each one wires up the same behaviour on its own. When it opens it is nudged back inside the work area the toolbar sits in. When it closes the active item is cleared and the preview is hidden. Because the code is duplicated, the two pop-ups can drift apart whenever one of them is touched. Both pop-ups should share one definition of this opening and closing behaviour, and the search pop-up should still cancel its pending search on close.

Right now createRecentPopup and createSearchPopup each connect TToolbarNotePopup::opened to a lambda that looks up WorkAreaFor(geometry(), WorkAreas()). If that area is not null, the lambda moves the pop-up to the top-left of KeepPopupInWorkArea for the pop-up's geometry. Each also connects closed to a lambda that calls setActiveItem(nullptr) and hidePreview(). The search pop-up's closed lambda additionally calls fSearchTask->CancelLastSearch() when fSearchTask is set. The two copies are nearly identical except for which member pointer they capture. That is exactly where a future fix to one could miss the other.

I'll add a private member, keepPopupTidy, that takes the pop-up pointer and makes both connections. The opened lambda captures that pointer instead of fRecentPopup or fSearchPopup, so it works for either pop-up. I'm keeping the search-specific cancel as its own separate closed connection in createSearchPopup rather than adding a flag or callback to the helper, because it is the only pop-up-specific part. One thing to watch is ordering. Both closed slots are connected with this as context, and Qt calls them in connection order. The shared reset runs first and the search cancel runs second, which is the same order the single lambda used. Capturing popup by value is fine because the connection lives no longer than either the toolbar or the pop-up. The declaration goes into the class header next to setActiveItem and hidePreview.

A test should open each pop-up while the toolbar is placed near a work-area edge and check that the pop-up ends up inside that area. It should also check that when the area is null the pop-up is left where it is. After closing either pop-up, the active item should be null and the preview hidden. Closing the search pop-up should also still cancel the last search.